The monitor only remembers the watched interface by its number in the table. When rows shift, or the adapter goes away and comes back, the saved setting can point at the wrong interface. The watched choice should follow the actual interface across restarts.

Today GatherSettings saves the window position, monitor_.InterfaceNumber(), the speed step and the mail settings. HandOutSettings calls monitor_.Watch with only that number, so a restart re-attaches by row position alone. Interfaces added before the watched one, or a removed adapter, silently redirect the graph. The interface table can now give each row a stable identity, probably the GUID string, plus an alias. So the monitor should keep the identity and name it watches, settings should save them alongside the number, and restore should hand all three back through Watch.

I keep the number because the "all" row, Monitor::AllInterfaces, is still saved as -1 and has no identity. The name is probably a fallback for matching when there is no identity and for display while the interface is away. SettingsValues needs the two new fields, and the parser and writer still need a look so older four-field files load. Tests should pin down a few things. Inserting rows before the watched interface must not move the watch. While it is absent, the strip waits and the graph holds. When it returns, its counters start fresh.